In a process that has only just started, a cursor placed on a record with SetToPhysicalRecord or SetToRecordNumber should be editable once its record has been read. Reading that record into a buffer, then calling GetCurrentRecord with lock set, should succeed under both the optimistic and pessimistic protocols, and ModifyRecord should write the change. If the buffer never held the record, the locking read should be refused with 8708 (VORLEK_KEYORRECDELETED), like a record another user changed, and leave no lock behind. The contract should be documented on GetCurrentRecord, and indexes must stay sound.

A locking GetCurrentRecord needs a version to compare against, so it can tell whether someone else changed the record since the caller last read it. When a cursor reaches a record by scanning or key lookup, it has probably already filled a buffer and has some record of what it saw. Positioning by number fills nothing. In a fresh process, where no earlier state exists, the locking read after SetToPhysicalRecord or SetToRecordNumber probably has nothing sound to compare with. Either it refuses a record the caller has in fact just read, or it accepts any buffer. I need to look at how the cursor-reading code picks its baseline before I change it.

The rule I want is the one I'll write on GetCurrentRecord in the header. With lock set, the buffer must already hold the caller's earlier read of the record. Its RecordHash and RecordID are the version the edit starts from. A buffer that never held the record is refused with 8708, the same code used for a record another user changed. I prefer this to snapshotting the record at positioning time. A snapshot would quietly accept a zeroed buffer and let an edit start from data the caller never saw. Treating the caller's buffer as the authority also gives one rule for every way of reaching a record.

The refusal has to happen before any lock is taken, or the lock has to be released on that path. Under the pessimistic protocol a lock left behind would block later edits. So after a refused read, IsRecordLocked must be false for the record. After a successful ModifyRecord, no record should stay locked either. Both protocols and both ways of positioning must go through the same check, so the fix belongs in the shared locking read and not in either positioning call.

I'll test this in two places. The in-process reading test appends eight records and loops over the protocols and both positioning calls on record 4. A zeroed buffer must give VORLEK_KEYORRECDELETED with none of the eight records locked. A normal read followed by a locking read and ModifyRecord must succeed and leave nothing locked. The editing-process test repeats this in a child process with its own engine, because a truly fresh process is the case that matters. Record 2 is edited under all four combinations, and the parent then checks the written name and ExpectSoundIndexes.